When the desk is offline, a change to the fixed memo or the book number has nowhere to go. Only pages are kept in the desk's journal and replayed when the server answers again, so the memo and book number typed offline are not kept on the desk. They should be kept there, show in the settings until they are stored, and be stored with the pages on reconnect. That store should merge with what other desks changed, and the user should be asked if the server's book was replaced. Until then, the desk's book should not count as settled.

Today the journal stores waiting pages, a copy of pages read, the book's name and id, and the last settings. It has nothing for a memo or book number typed offline. belongTo sets the journal aside as another book's only when countWaiting() is above zero. So an offline memo change could neither survive nor be checked against the book it was typed for.

I'll keep it in the same key/value book table under a "memo" key, serialized with QDataStream as typed memo and book number followed by a base pair. The base is what this desk last read. It is kept from the first offline store, so later offline edits overwrite only the typed half. The server-side merge then compares against what the desk actually started from, rather than against its own earlier offline value. If the stored blob fails to read back, waitingMemo returns nothing instead of partial values.

memoStored deletes the row only when the kept typed value still equals the one that was stored. A newer offline edit made during the store therefore survives. belongTo must treat a waiting memo like waiting pages, so it is kept aside and not carried into another book. Elsewhere, the replay has to store the memo and must not accept the book while a memo waits. readSettings overlays the typed values. writeMemoAndBook keeps the memo instead of writing it while one is already waiting, so edits stay in order. Tests should pin down that the base survives repeated keepMemo calls, that a stale memoStored leaves the newer memo in place, and that belongTo sets aside a journal holding only a memo.